Two scans do overlapping work with nothing tying them together. The match collection for UPDATE and DELETE duplicates the SELECT row scan. The visibility-filtering load helper sits on a thin wrapper of the chain walk that serves nothing else. If the scans drift, writes and reads could see different rows. The aim is to pin their equivalence with a test, drop the redundant wrapper, and make the headers state the relationship.

Today load_visible_table_rows calls load_table_rows. That wrapper only calls walk_table_chain and hands the visitor the created and ended stamps. The filter then rebuilds a RowEnvelope from those two stamps just to ask visible_at. I'll have it call walk_table_chain directly and use the envelope it is given. load_table_rows and StoredVersionVisitor then have no callers left, so they go. The storage test moves onto walk_table_chain, and the walk's caller table names load_visible_table_rows. The header comment for the load helper can no longer call it "the form of load_table_rows", so it should describe itself: every stored version, ended ones included, is charged in chain order.

collect_matching_row_addresses is a twin of scan_table_rows that also keeps addresses. I'll document that in the header and name the test that proves it. The test, MatchesAreTheRowsOfTheSelectScan, runs an indexed table and an unindexed one with ended versions. It covers two snapshots, including one before the deletes, and several budgets: none, roomy, 150 scanned rows, and 2000 bytes. It must show both scans keep the same rows in the same order, charge the same, and fail with the same error text.